For some disc-blurred sections, the section estimate drops a good disc fit for a blind kernel that scores higher but restores worse. On rocket.jpg blurred by discs of radius 7 and 3, the kernels come out below the blurred input while the discs gain several dB. The choice between a disc or line and the blind kernel should follow which one actually explains the blur.

Right now EstimateSectionKernel compares the fit against shake.confidence. For a poor fit the shake wins if it exceeds fit.confidence plus kShakeMargin (the margin is 0 when the fit's shape is None). For a confident fit the shake wins if its misfit is at most kConfidentFitMisfit times the fit's. That confidence is measured after the runs that keep the kernel's trails have refined it. Those lighter-weight runs fit the spectrum more closely whatever the true blur is, so a disc picks up a kernel that only seems better. The fix is for the shake estimate to also report the confidence its searches reached before that refinement, a searchConfidence that equals confidence where no refinement ran. ShakeSection hands it out through an optional out-parameter, and both comparisons use it. I prefer this to raising kShakeMargin, which would also penalise real shakes. The returned estimate still carries the refined kernel and confidence. The header comment for EstimateSectionKernel needs updating too.

The test uses the two rocket cases at sides 256 and 300. It should assert the preconditions: the fit is a disc below kConfidentFit, and EstimateShakeSection's refined confidence still beats fit plus margin. Then it should expect the disc to be kept.